The ordering test helpers keep private copies of things other test files also need. They carry their own list of mmCIF atom and bond loop tags, build a conversion object and read an entry with hand-rolled output capture, format the expected "Reading:" and message records with their own loops, and spell out the "A-B" part of a bond by hand. The same code sits, slightly different each time, in the reader tests and the graph fixture. I want one shared copy used everywhere, with every ordering test still passing unchanged.

This header builds small chemical component entries and reads real ones for the ordering tests. mini_cif writes the eighteen _chem_comp_atom tags and seven _chem_comp_bond tags from inline lists, each followed by a space. read_entry makes an mmcif on the heap, then calls init_mmcif, sets the options and calls readfromfile inside graph_fixture::capture, which only redirects std::cout and records whether a RunEnded came out. stopped_run_output loops over free_format_lines twice to build the expected "Reading: " and message records. bond_text trims both atom ids and the value order itself.

None of this is specific to ordering. The reader tests have their own read_cif with a hand-rolled cout swap and the same tag list written out as one long string literal. The graph fixture has its own capture and its own heap-allocated, initialised mmcif. Two copies of the tag list and three ways of reading an entry can drift apart without anyone noticing. So I am moving the shared pieces into testing_support and having each test header use them. That means capture and a Captured type that also grabs std::cerr and the exit status, fresh_mmcif, read_inprocess with a setup hook, record_text, and cif_atom_tags and cif_bond_tags taking a tail string.

I could have kept graph_fixture as the common home, since ordering already pulls capture from it. But the reader tests have no reason to depend on a graph fixture, and support.h is already included everywhere. So the Captured and capture aliases here now point at testing_support. For bond_text, the graph fixture probably already has a bond_text that gives "A-B". I need to check that it trims the ids the same way before I call it and add " " and the trimmed value order. The output must stay exactly "A-B ORDER".

Order matters in read_entry. The old code set the aa flag, overlap option, first and last backbone atoms and no_pseudo after init_mmcif and before reading. It set print_info and debug only after readfromfile returned. read_inprocess runs its setup hook on a freshly initialised object before calling the reader, so the first group goes in the hook. print_info and debug stay on the returned object afterwards, because the reader may reset or use them. The failure message still reports r.out when reading ended the run, and the function returns the moved unique_ptr. mini_cif passes " " as the tail so the generated text stays byte-identical to what it writes now. The reader tests' entry calls the tag helpers without an argument, so the tail presumably defaults to empty; that needs a look. The new capture also redirects std::cerr, which changes nothing for callers that only read out and ended.

Since the helpers moved, this header no longer needs functional, iostream, freeformat.h or runend.h. I need to make sure nothing left still uses them, and that support.h provides FixedText and Item through its own includes for stopped_run_output. The reader tests switch from their ReadResult to InputRead, which must expose status, out and m the way those tests use them. The graph fixture's load and build switch to the shared reader and fresh_mmcif.

The tests that should pin this down are the existing ordering, reader and graph tests, unchanged. Stopped-run comparisons check that record_text gives the same banner-plus-records text. Ordering tests on mini_cif fixtures check that the tag tail still parses. Bond listings check the "A-B ORDER" form. A small test of count_of and of capture's status would be worth adding on the side.